The database layer's own tests only ever run against the embedded engine. They create their databases as files in a temporary folder, and they expect that engine's exact error wording. We want the same tests to run against the database server as well. A temporary database then has to be whatever the engine under test uses. Error checks must accept each engine's wording. Tests that are really about the embedded engine's files should be skipped on the server, not fail. This matters because the server backend needs the same coverage before anyone relies on it.

Today the `Db` fixture holds a `TempDir` and connects through its `path()`, so every test gets a fresh database file in a temporary folder. Two checks compare error text with the embedded engine's wording. One looks for "no such column: NOSUCHCOLUMN" exactly. The other looks for "UNIQUE" in its original case. The blob test writes and reads its PDF files at `dir.path()`. Against a server, none of this holds. A database is not a folder, the messages differ in wording and case, and the `DbFiles` test opens a missing path and foreign files, which only means something for the embedded engine.

The fixture moves to `TempDb`, which the other test files are also adopting. Its `path()` is the connect path for whichever engine is under test. The shared helpers are still in `test_db.h`, and I'll check there how `TempDb` picks the engine. The blob test still needs a real local folder for its input and output files, so it uses `dir.folder()`. That keeps those files off the connect path, which on a server is not a directory. I could have given the fixture both a `TempDir` and a `TempDb`. Keeping one object that owns both the scratch folder and the database is simpler, and it means each test cleans up once.

For the error messages I upper-case `e.what()` with `core::Upper`, which is why `platform/core/text.h` is included. Then I search only for "NOSUCHCOLUMN" and "UNIQUE". Both engines name the offending column, but in different wording and case, so matching the whole sentence would tie the test to one engine. Searching for the column name alone still proves the engine's message reaches the caller. Past the UNIQUE search, the other half of that test stays as it is, with the same assertions. A failed transaction leaves no transaction open, and the count stays at 1.

`DbFiles.MissingOrForeignFilesAreClearErrors` gets a `GTEST_SKIP` when `testing_db::OnServer()` is true, with a reason that says it concerns the embedded engine's files. I won't try to invent a server version here. A missing server or schema is a different failure and deserves its own test. `LockedDatabaseReportsBusyAndKeepsData` is left alone, but I should check that it still makes sense on the server. Its busy-lock setup is probably specific to the embedded engine.

What the suite should pin down: on both engines, errors still name the offending column and the constraint. A failed transaction rolls back completely. Blobs survive a file round trip byte for byte. When running against the server, the file-level test reports as skipped, not as passed or failed.